The design warnings miss two problems that the engineer needs to hear about. A layer whose bars are spaced further apart than the allowed maximum centre spacing passes silently, and side-face reinforcement that the results judge NG never shows up among the findings. Separately, the warnings, the sketch, the printed report and the result sheet each keep their own copy of the gravitational and SI unit texts. Those copies can drift apart. The checks should report both problems with their numbers and units, and every part of the program should take its unit texts from one agreed place.

The warnings code keeps a private `CheckUnits` struct with two constant instances, one gravitational and one SI. It picks between them by mapping the inputs' unit system to a `Twin`. Each instance holds this system's cover, stress and weight units, plus the other system's stress and weight units and its name, so that `checkUnits` can say "this looks like kg/cm2" or "N/mm2". The sketch and the result sheet each do the same thing with their own tables, and the report keeps unit strings inline in its layout rows. The texts are therefore spelled out several times. I want all of them to read from one shared table per unit system.

I will replace `CheckUnits` with the shared `UnitTable`, looked up through `unitTableOf(r.unitSystem)`, and I will drop the `Twin` parameter from `checkUnits`. The table records its own system, so `checkUnits` can find the other system's table with `unitTable(otherUnitSystem(u.system))`. I could have copied the "other" fields into the shared table, but that duplicates the same data across two entries, and deriving them keeps one source of truth. The other system's display name ("SI 単位" / "重力単位") is wording particular to this message, so I keep it in a small local helper. The weight field is named `unitWeight` in the shared table, and every use here has to follow that name. The σsa ≤ 0 handling and the thresholds in `checkUnits` stay as they are. The message text must come out identical to today's.

For the new pitch check, `BarSpacing` has to carry a centre spacing and a maximum next to the clear gap and the minimum. In `layerBarSpacing` the centre is the layout's `pitchMm`. In `layerDistanceSpacing` it is the gap plus half of each bar's diameter. The maximum comes from `rule.maxCentreMm`. The struct, `closeEnough()`, `ClearSpacingRule::maxCentreMm`, `LayerLayout::pitchMm`, `describeMaxCentreSpacing` and the finding code all live outside this file and must exist or be added. I also need to confirm that `pitchMm` is always set whenever `clearMm` is, because I dereference it under the same guard. The notice mirrors `checkLayerFits`: it floors the bar count, states the centre spacing against the maximum, and describes the layout within b and t.

The side-face check reads `results.sideFaces` and speaks only when `judgement` equals `kJudgementNg`. It raises a Warning, not a Notice, because an NG result means the section fails the check. An empty bar name is shown as "?" so that the message is never left with a gap. The area unit comes from the same shared table, and As and H print with two decimals.

Outside this file, the sketch, the report and the sheet each drop their local tables and read from `UnitTable`. The sheet builds its headings from the force and moment units instead of storing fixed strings. This is also a good point to check that the shared force unit for the sketch really is "tf" or "kN", as its old table had.

Tests should pin down several things. The unit-mismatch messages must be unchanged in both systems. The pitch notice must fire just past the maximum and stay quiet at or below it, depending on how `closeEnough` draws the bound. A second layer with no bars must produce no pitch finding. The centre spacing between layers must equal gap plus the mean diameter. A side-face NG must give one Warning with the system's area unit and "?" for a missing bar name, and an OK side face must give nothing.